The rule for when an untouched hidden bonus becomes visible during play is written inline in the draw code as a magic-number comparison against the player's furthest progress. Other code probably needs the same rule, and copies could drift apart. The rule should live in one shared place, with unchanged behaviour.

DrawHiddenBonuses skips every cell that is not TILE_HIDDEN_BONUS or that cellTouched marks as touched. In play mode it also skips the cell unless j + 23 < furthestX / 32, so a column is drawn only once it lies more than 23 tile-columns behind the furthest point reached. That test is an anonymous inline expression. The hidden-bonus logic probably belongs with the rest of the hidden-tile code, which another part of the game may also need to check. So I'm moving the test into a named predicate, IsFarBehindProgress(j), declared in game/hidden.h, and including that header here.

The predicate must keep the exact semantics: strict less-than, integer division of furthestX by 32, and the same offset of 23. Any change to rounding or bounds would shift the column at which the bonuses appear. The non-play path has to stay unconditional. A test should check the boundary columns on both sides of the threshold for a few furthestX values.